Several test files each define their own identical `Shell` helper for running a command and capturing its output. The copies can drift apart and make every fix a multi-file edit. The tests should share one implementation while behaving exactly as they do today.

Right now this capture-window test file defines `Shell` in its anonymous namespace. It opens the command with `popen`, reads the output with `fgets` into a 512-byte buffer (at most 511 bytes per call, stopping at each newline), and returns whatever it has collected, or an empty string if the pipe fails to open. The same body appears in at least three other test files, including a sound-corpus test, where it sits at file scope after a test. I plan to move it into one shared support header, probably declaring it in `quarvel::testing`. Each test file then includes "support/shell.h" and drops its local copy.

Since this file's copy lives in an anonymous namespace, I have to check that the shared declaration resolves without ambiguity from inside that namespace. The sound-corpus file, outside the namespace, needs a using-declaration. Any test that depends on the empty-string return when `popen` fails should keep passing unchanged, so the shared version has to keep that behaviour. The shared implementation also has to be built into the test targets.